The package verification benchmark reads the whole 64 MiB package into one buffer before checking it. The real updater can now hash the download as it arrives. The benchmark should measure that path instead: hashing block by block, then checking the signature. Otherwise its ours-versus-minisign ratio says little about what users actually wait for.

Right now each timed round opens the package file, reads all of it into a string the size of the package, and calls verify_package with those bytes. For a prehashed signature, the verifier then runs BLAKE2b over the full buffer itself. The download code no longer works that way. It can build the hash as blocks arrive and pass the finished digest to verify_package as its last argument, and the minisign-side verify then takes that digest rather than hashing the bytes. The benchmark should time that flow, so I will have it read the file in 64 KiB blocks and feed each one to prehash_add between prehash_start and prehash_end.

The read loop has to pass exactly the gcount() bytes of the final partial block, not the whole buffer. It also has to keep going when read() fails on a short last block but gcount() is still positive. I will then call verify_package with an empty byte view and the digest. That is valid only because the release signature is prehashed, which minisign does by default, so I will say so in the header comment. The correctness of hashing per block against hashing at the check belongs in the signature tests, not here.